The JSON output description for the loan command lists `schedule` and the comparison command lists `rows`, but each is documented only as one list with its field names packed into a sentence. Someone scripting against the output cannot tell the type of each field in a row, such as whether `period` is text or `months` is an integer. Each row field needs its own documented entry with a type and a meaning that matches the on-screen labels.

Today `kLoanOutputs` declares `schedule` as a `KeyKind::List` whose description says "rows {month|year, capital, interest, balance}". `kComparisonOutputs` does the same for `rows` with months, period, monthlyRepayment, totalInterest and totalPaid. The element fields have no type and no label of their own. The grids behind these outputs are moving to model-backed table views with selection and copying, so the row fields are becoming a more visible part of the interface. I want the machine-readable description to say what a row holds.

I'll add per-field entries using a `schedule[].field` and `rows[].field` path convention, each placed right after its parent list. The parent keeps its summary. The comparison fields go before `printable`, so that the order still follows the object. I'm not nesting a child key list inside `JsonKey`, because that would change the struct and every consumer of it. Whatever renders or validates these key lists probably still needs a look to confirm it accepts bracketed paths. For types, month, year and months are integers, and `period` is text, since the grid shows labels like "20 yrs.". Capital, interest, balance and the money columns are numbers. I'll reuse the grid's column wording where it exists, for example "Monthly repayment" and "Total Interest". The entries note that `month` appears only for monthly schedules and `year` only for annual ones. A test should check that every documented `[]` field is present with the declared kind in real output rows for both commands.